Two write paths in the damage-file code, writing a fresh file and "save as", each assemble the on-disk bytes (header, then encoded part records, then anything that followed the records) on their own. The layout is defined twice, so a future change to it could be made in one place and missed in the other, leaving the two writers producing inconsistent files. I want one shared definition of that layout. Nothing should change for users: both paths must keep producing exactly the bytes they produce today.

Right now `writeWholeFile` builds a fixed `std::array` of `kRecordsEnd` bytes. It copies the header to the front and the output of `encodeRecords` to offset `kHeaderSize`. `DamageFile::saveAs` instead grows a vector from the header, appends the records, and appends `known_` from `kRecordsEnd` onward, but only when `known_` is longer than that. The two describe the same layout in different ways. The array version also quietly assumes the header fills exactly `kHeaderSize` bytes and that header plus records add up to `kRecordsEnd`.

I'll pull the assembly into a file-local helper that takes the header, the table and a span of trailing bytes. `writeWholeFile` passes an empty tail, and `saveAs` passes whatever lies past the records. I considered having `writeWholeFile` call `saveAs`, but that doesn't fit. `saveAs` is a member that depends on `known_`, raises an error on an empty path, and goes through `platform::replaceFile`, while `writeWholeFile` uses `writeNewFile`. Only the byte assembly is truly shared.

The edge case to watch is the tail when `known_` is no longer than `kRecordsEnd`. Calling `subspan` with an offset past the end is not allowed, so I'll clamp the offset with `std::min` against the size. That gives an empty tail and matches the old `>` guard. `writeWholeFile`'s output becomes a vector sized by the header plus the records instead of a fixed `kRecordsEnd` array. I still need to check that those sizes agree, and that `<algorithm>`, `<span>` and `<vector>` are already included. Tests should pin down three things: `writeWholeFile` output is byte-identical and exactly `kRecordsEnd` long; `saveAs` keeps trailing bytes after the records unchanged; and `saveAs` writes no tail when the loaded data is exactly `kRecordsEnd` long or shorter.